When the interpreter shuts down while a daemon thread is inside one of quernwood's functions, the process can abort instead of exiting cleanly. Also, some low-level failures during module setup, such as running out of memory while filling `__all__`, get replaced with a generic internal-failure error. Shutdown should finish normally, and the real Python error should reach the caller.

Right now `module_exec` is `noexcept` and wraps its body in `catch (...)`, and `call_bound` follows the same pattern, while `entry` is `noexcept` too. During finalization, a daemon thread that tries to take the interpreter back is ended with `pthread_exit`. On glibc that unwinds with `abi::__forced_unwind`. A `catch (...)` that swallows that unwind, or a `noexcept` frame it has to pass through, terminates the process. So I'm routing every entry through one `guarded` helper that rethrows the forced unwind and turns any other exception into a raised Python exception. None of the entry points can stay `noexcept`. Writing a separate try/catch in each entry point would just invite the bug back. `module_exec` runs once per module instance, so it is also where I call `watch_interpreter_exit`, which registers an atexit hook that sets `EXIT_STARTED`. With that flag set, `Strong` destructors can skip decrefs on a thread that no longer holds the interpreter.

In `add_function`, a failing `PyList_Append` currently clears the error and throws `InternalFailure`, which hides a MemoryError. `check_status` keeps the original exception instead. If the atexit registration fails, it probably surfaces through `Strong::own` and `guarded` as an import error; I still need to confirm that `own` throws on null. Tests should cover three things. A daemon thread parked in a call at interpreter exit should leave the process exiting with status 0. The `__all__` list should still gain every function name. A failed exec should return -1 with an exception set.